The paths test and the encode tests each build their own list of the encoder paths this CPU can run. The encode test also leaves the active path changed while it builds that list. A new candidate-search test needs the same list too. One shared way to get it should serve every test and restore the path that was active.

The paths test has a file-local helper that loops over Scalar, Sse2 and Avx2 and keeps each one for which SetPath succeeds. It remembers ActivePath first and sets it back at the end. The split-search tie test does the same loop inline, but without restoring. It gets away with that only because it saved the previous path just before the loop and restores it after all its cases. The new CandidateSearch test would be a third copy. So I'm moving the helper into the shared dxt_test header, next to Block and RandomTexels. I'm making it inline because the header is included by several test files.

In the paths file, the local version goes away and is replaced by a using-declaration, so its tests keep calling AvailablePaths unchanged. The encode tests call dxt_test::AvailablePaths and keep their own saving of the before path, since they switch paths per case. Because the helper restores the active path, callers see no side effect. Scalar should always come back in the list, and the paths test already checks that.